The command line cannot yet turn the ribs that a .ribs file beside a wing defines into a cutting file. Users want the wing's ribs written as DXF or SVG from the command line, without opening the window, so that they can go to a laser cutter or plotter. Users would call this as --ribs-dxf OUT.dxf and --ribs-svg OUT.svg.

Today CommandAction lists the output actions PreviewSvg, SheetPdf, ExportDxf, ExportSvg and TilesPdf, plus Help, Version and UsageError. CommandRequest keeps one outputPath whose comment names the output options. None of these covers ribs, so the parser has nothing to map a ribs option onto. I add RibsDxf and RibsSvg beside the other output actions rather than reusing ExportDxf/ExportSvg with an extra flag. Ribs are a separate output: one rib under another, outlines on CUT and labels on ENGRAVE. The options check also has to tell them apart from the drawing and full-size actions. For example, --title goes with --ribs-svg but not --ribs-dxf, and --paper goes with --tiles-pdf only.

The existing outputPath field serves both, so I only update its comment to name --ribs-dxf. Elsewhere the option table, the usage text, checked() and the dispatch gain the new actions. They also need the new RibsExport and RibsJson pieces. A wing without a .ribs beside it is the edge case, and the export code still needs a look to see how it reports that. Tests should parse both options into the right action and output path. They should reject --paper with either one and reject --title with --ribs-dxf. They should also check that a wing with ribs writes them to DXF and SVG.